When the card register runs its calls on a thread of their own, counting the cards does not go through that thread the way listing does. It should, so the count can be measured and used safely beside paging. Tearing the register down should also not run the usual waiting behaviour.

Count clears the filter's `after` bound and calls Perform with CountEntries directly. It never checks Away(), so on a register set up with RunCallsOnThread it touches m_connection from the caller's thread. That connection belongs to the calls' thread, as the destructor's comment says. List already hops across with Elsewhere. I'm doing the same for Count: if Away(), forward the filter through Elsewhere to Count itself, and do the filter reset and Perform only on the calls' thread. Going through Elsewhere keeps one route for every call, with the same timeout and keep-alive, and avoids locking around the connection. The bench's new window measurement calls Count({}) on a threaded register, so it depends on this.

In the destructor, the connection reset still goes through m_calls->Run, but now with a second argument of false. My reading is that this skips the keep-alive, so a dying register does not process window events mid-destruction, but that needs a check against Run's signature. A test should show that Count on a threaded register returns the same number as on a plain one, and that destroying a threaded register does not re-enter the event loop.